In the status window, the Subject columns of the log list and the received-files list show subjects exactly as servers pass them on. Any MIME encoded-words stay raw, so non-ASCII subjects are unreadable. These columns should show the decoded text, like subjects shown elsewhere.

Today ReportListModel::data turns every cell into display text with BytesToText. That only converts bytes and never decodes RFC 2047 encoded-words. Subjects reach the log and received-files models as raw header bytes, so "=?UTF-8?...?=" shows up verbatim. I don't want to decode before Append, because the stored cell would then differ from the raw subject the rows are built from, and other users of the cells may expect the raw bytes. Running HeaderToText on every column would also be wrong: a filename or error message that happens to contain "=?" could get mangled.

So the model will know which column holds subjects. I'll add a setter and a subjectColumn_ that defaults to -1, meaning no such column, which suits the errors model. I'll give it a setter rather than another constructor argument because one of the three models would pass -1 anyway. TFormStatus then sets column 0 for log_ and column 3 for received_. The newline joining still happens after decoding. A test should check that an encoded subject displays decoded only in the chosen column, and that a -1 model leaves the same bytes untouched.